The test program for options, the recent-files list, the file-name helpers and the Windows-1252 codec only works on Linux. On Windows its opening check insists on a private XDG_CONFIG_HOME store, which does not exist there. Nothing tests that saving a chart works on either platform. The test should cover replacing a file whose name has accents: the new bytes are in place and no temporary file is left beside it. It should also cover the message for a missing folder and telling a link or junction apart from a plain folder. The tests should run on the Windows build too.

Right now initTestCase reads XDG_CONFIG_HOME and checks that the QSettings native store's file name starts with it. On Windows the native store is the registry, so that check has nothing to compare and fails. There the test runner uses its own Wine prefix, whose registry is emptied before each program. I can keep the XDG check for the other platforms and skip it under Q_OS_WIN, with a comment saying what stands in for it.

Saving now has a Windows path of its own. GravaFicheiro writes a temporary file beside the target and swaps it in, instead of using QSaveFile. The folder checks go through a shared header, sistemaficheiros.h, which provides LigacaoOuReparacao and, probably, PastaAceitaFicheiros. That code needs a test that runs on both systems, and this test program already links the small helpers, so I add a gravacao slot here. I include gravacao.h and sistemaficheiros.h. On Windows I also include windows.h so I can call CreateSymbolicLinkW directly. QFile::link makes a .lnk shortcut there, not a reparse point.

The test works inside a QTemporaryDir and uses a target named with accents, "Conceição Ávila.anc", to catch any narrow-encoding slip. It saves twice, so the second save replaces an existing file. The content should be exactly "novo\r\n", with the CR LF untouched. The folder listing, hidden files included, should then hold only the target, so no ".name.xyz" temporary is left behind. A save into "Não há/x.anc" must fail, and the message must start with "A pasta " and name the missing folder. That is the ENOENT/ENOTDIR branch of MotivoEscrita, reached on Windows through the errno mapping. PastaAceitaFicheiros should accept the temporary folder and reject the missing one.

For links, a plain file and a plain folder must not count as links. Creating the link can fail on Windows without developer mode or the right privilege. I pass flags 0x3, which includes directory and unprivileged creation, and skip only the last assertion if creation still fails, after the negative checks have run. The folder link is named "ligação", also with accents.